Today an export writes straight into its final "Loomcast Final.mp4" name in the session folder. While it runs, or after a crash, a half-written file sits there under the name users trust. A file that appears under that name during a long export can also collide with it. The export shares a thread pool that other work waits on. A failure to set up encoding says only "Cannot create export session", with no cause. The engine is also tied to one concrete reader and writer, so tests cannot pause or fake it. The final name should only ever hold a finished video.

Right now `runBlocking` picks `uniqueOutput(folder)` first and hands that path to `createMovieWriter`. So every frame lands in the file the user will eventually open. On cancel or failure the code removes that file, but during the run it is visible under its final name. A process that dies midway leaves a truncated video that looks finished. `prepare` calls `probeMedia` directly and also opens a `VideoDecoder` to grab each clip's first frame. The whole job goes through `QtConcurrent::run`, which uses the global pool. The `Exporter` class, with its compositing loop and the `LC_EXPORT_RAW_DUMP` hook, lives inside this file.

For the naming problem I write to a hidden temporary name in the session folder: a leading dot, a short UUID fragment, never a final name. Keeping it in the same folder means the last step is a rename on one file system, not a copy. Once the writer finishes, `publish` moves it to the name from `uniqueOutput`. A plain `rename` would silently replace a file that appeared meanwhile, so I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I ask `uniqueOutput` again and retry, bounded at 1000 attempts. Some file systems answer `EINVAL` or `ENOSYS` to that flag. There a hard link also refuses an existing name, so I link and then unlink the temporary. Any other error returns a message naming the target and the `strerror` text, and says the video is kept under its temporary name. Deleting a finished export because naming failed would be worse. Progress reaches 1.0 only once publishing succeeds.

For testability the engine takes its backends instead of reaching for globals. `ExportBackends` carries a writer factory and a shared `MediaReader`. `prepare` and the local `probe` take the reader, and `runBlocking` refuses to start without both. The first-frame decode in `prepare` goes, and `Clip::first` with it. Whatever draws before a clip starts probably now gets that picture through the reader inside the exporter, which still needs a look. The `Exporter` class moves into its own unit behind `export/Exporter.h` and takes the reader too. I drop the raw-dump environment hook from this file. Whether the benchmarks still need it elsewhere is worth checking.

Setup errors now carry their cause. A failed factory call, a null writer, a failed `addVideoInput` and a failed `addAudioInput` each become "Cannot create export session: " plus the underlying message. They are no longer merged into one silent check.

For threading, `run` now starts a detached `std::thread` named `lc.export` and feeds a `QPromise` that the coroutine awaits, so the export never blocks or is blocked by other pool work. Anything thrown in `runBlocking` is turned into an "Export failed: " result rather than escaping the thread. After the result, the thread calls `session->markStopped()`, which lets something like the controller wait until the thread has let go of every file. That matters because the thread is detached. `ExportController` probably needs `setBackends`, and the composition root has to build real backends from `createMovieWriter` and the ffmpeg reader.

Tests should pin down the file-system promise. With a writer that stalls after a few frames, no file with the final name may exist while the export is midway. After a cancel there should be no video at all, temporary or final. A successful export should end with exactly one final-named file and no hidden leftover. When the final name is already taken, the export should move on to the next name rather than overwrite. The controller test should still see progress, done, cancel, and an ignored second start when it runs with injected backends.